Installing the driver plug-in while the app is being uninstalled leaves things inconsistent: the uninstall can report the plug-in removed while an install puts it back. An install attempted during an uninstall should fail at once with an error explaining why, and the two should never overlap.

Right now DriverInstaller::installOrUpdate ends at once with false only when an install is already running or no bundle is carried. Nothing stops it while AppUninstaller is removing the plug-in. The uninstall's driver step could then claim success while the install reinstalls the plug-in. I want one shared record of setup activity, SetupActivity. setInstalling reports the start and end of a driver install to it, so the uninstaller can wait for a running install before asking the administrator. installOrUpdate refuses while an uninstall is running, and sets lastError to name the product being uninstalled. Checking a flag on the uninstaller directly would tie the two classes together. A shared record lets each side check it, and the uninstaller wait on it.

One edge case: a DriverInstaller destroyed mid-install must still report the end, or the uninstaller waits forever. So I declare a destructor in the header that ends the install if installing_ is still set. The header comment on installOrUpdate also needs the new refusal. A test should start an uninstall, then call installOrUpdate. It should check that done gets false, that the lastError text is the new message, and that installing stays false.